The main window hard-codes every feature dialog. Its constructor includes and registers forms from accounts, library and transfer, so the shell depends on every feature module. Tests then re-register forms by hand. The shell should open whatever forms the program supplies, using one shared list that both the real app and the tests use.

Right now FrmMain keeps a QMap of std::function factories keyed by form name. Its constructor fills that map with registerForm calls for FrmPwd, FrmAbout, FrmLibDrawing, FrmUser, FrmAddVolume and the rest. Because of that, the shell source has to include headers from every feature area. The public registerForm also lets the account tests build a FrmMain and patch in just the three forms they need, which is a second, drifting copy of the list. I'm taking the forms as a constructor argument, a const FormRegistry reference stored as m_forms, and dropping both registerForm and the FormFactory alias. showForm will look a name up through m_forms.find and still falls back to the "not yet available" message when nothing is found. I'm not keeping registerForm alongside the new argument, because that would leave two ways to fill the same table.

Two callers have to change: main() and the AccountCommands test fixture. Both would pass ProgramForms(). One thing still needs a look: FrmMain holds only a reference. If ProgramForms() returns a temporary, the reference dangles as soon as the full-expression that calls the constructor ends, so it probably needs to return a long-lived object such as a static. A test should open FrmUser, FrmGroup and FrmGrpMember through the menu commands using the shared registry, and check that an unknown name still gives the info message.